The GL mesh header keeps its own copies of values that belong to the document. It has its own selected, hovered and in-band bits for coloring point markers, and its own numbers for the sphere and plane stitch types. Nothing ties these to the document's cell flags or to the shape-type table. If either side changes, the preview can show markers in the wrong colour or stitch sheets wrongly, and nothing will notice. The mesh layer should use the document's definitions as its single source.

Today GLMesh declares POINT_SELECTED, POINT_HOVERED and POINT_IN_BAND as bits 31, 30 and 28. It documents them as the 2-D editor's cell flags. The marker colouring in the scene code and the tests all test against those GLMesh names. STITCH_SPHERE and STITCH_PLANE are also hard-coded as 1 and 3, and a comment says the document uses STITCH_PLANE for open sheets. Both sets duplicate facts owned elsewhere. The risk is silent drift: a renumbered cell flag would still compile and would only show up as wrong colours.

I am removing the POINT_* constants outright, not re-pointing them at CELL_*. Keeping aliases would leave two names for one bit. The callers move to CELL_HOVER, CELL_IN_BAND and CELL_SELECTED: setMarkerColour and the marker tests in the mesh and preview-pass suites. GLMesh itself no longer needs the flags, so the BuildPointMarkers comment just says the words are the document's cell flags. For the stitch types I keep the STITCH_* names, because mesh code and callers use them. I derive the sphere and plane values from kStitchSphere and kStitchPlane in ShapeTypes.h, since that table now decides which stitch each shape type uses. Torus and cylinder stay literal because no shape type names them. I still need to check that ShapeTypes.h keeps 1 and 3 for these, or at least that nothing persisted depends on the old numbers.

Tests should pin down two things. Markers built with CELL_SELECTED and CELL_HOVER flags get the red and green colours. The preview-pass test should cover all four states, including in-band.